Our HTTP client reuses kept-alive connections even after answers that carry no body by their framing: HEAD, 204, 304, or a length of 0. A server that sends stray body bytes anyway may send them after the next request has gone out. Those bytes are then read as that request's answer. Such connections should not be reused.

Today mayKeep refuses a connection when the peer closed, bytes ran past the end, the body ends with the connection, the socket is not connected or already holds bytes, or the Connection header says close. Each of those checks looks at the moment the answer completes. An answer framed without a body is the hard case. A misbehaving server may send a body with it slightly later. No framing says where those bytes end, so no check at that moment can rule them out. I want the parser to answer one question: is the head complete, and is the request HEAD, the status 204 or 304, or the content length 0? mayKeep then drops the connection when that holds. This costs a new connection after such answers, and I accept that in exchange for correctness.

Separately, bytesAvailable only reflects what the socket has already read. The check has to also look at what waits in the system socket. That logic belongs in a shared helper used by both mayKeep and KeptConnections::take. take should also log when it discards a connection.

Tests should pin down two things. First, the helper must notice unseen bytes, an unseen close, and an unseen reset. Second, unasked bytes must never answer the next request, whether they follow a whole framed body or a bodiless answer.